The grid list widget still exposes its drawing, line-color, cell-selection, edit-text and double-click hooks as public std::function members. These should become ordinary Qt signals so owners can connect and disconnect like any other Qt event. The grid test's line-color check must keep passing.

Today TGridList carries public std::function members such as OnGetLineColor, and the grid tests them for truthiness. LineBackground calls OnGetLineColor for item rows when alternate color is on and it is set, and the delegate and header only owner-draw when OnDrawSubItem or OnDrawFixed is set. I am replacing these members with signals. That means "is a handler set" becomes "does the signal have a receiver". I check that with isSignalConnected and QMetaMethod::fromSignal, and I wrap the two drawing signals in a helper, OwnerDraws.

The answers come back through reference parameters (Color, CanSelect, Value), so receivers must be connected directly. A queued connection would not fill them in, and the header comments should say so. The Sender argument goes away, because lambdas can capture the grid. Each owner, such as the color map frame, needs its hooks rewritten as connections. The unit test should connect to lineColorWanted with a context object. It should pin down two things: row 2 gets clLime while the receiver is present, and turning alternate color off returns the base color.